The seeding code in firstCheckAfterStart fills local_sale_events and local_sale_items using an ID helper from the booking side. Sale event IDs and line item IDs are till-side records, so they should be generated the way till IDs are. The fixture data should then match what a real till writes, and the check stays meaningful.

Inside the historyDb transaction, firstCheckAfterStart loops n from firstSale up to, but not including, firstSale + kUnbookedSales. Each pass inserts one local_sale_events row whose event_id comes from bookingId('F', n). It then inserts kLinesPerSale local_sale_items rows whose ids come from bookingId('G', n * kLinesPerSale + j). These rows are till-side sales from device 'pos-3', so building their keys with the booking generator misstates where they come from. If the two generators ever produce different formats, the seeded rows stop looking like real till data. There is probably a till-oriented helper, tillId, with the same (char, qint64) signature. I switch both call sites to it and keep the prefixes and index arithmetic as they are, so uniqueness across sales and lines is preserved. productAt stays unchanged.

I still need to check that tillId is declared where this file can reach it and that it returns something QString::fromLatin1 accepts. I also need to check whether anything else looks these rows up by an ID it rebuilds with bookingId('F'/'G', …), because such lookups would have to move to tillId too. A test should seed the unbooked sales and assert that the first check after start still sees exactly kUnbookedSales events with their lines.